The command line's export options take a FILE, and with other changes a FILE of "-" now means standard output. Two cases need to be refused up front with a clear message. One is more than one of --pdf, --csv and --json going to "-", which would mix their bytes into one stream. The other is --export's --csv given "-", since there it names a folder that gets two CSV files. The usage text should also say what "-" means.

optionsGoTogether already checks which options go with which, using `refuse` to print a reason and return false. It then hands league options to leagueGoesTogether. Nothing today checks a "-" destination. Since "-" now reaches standard output, two files both set to "-" would write into the same stream one after the other. For `--export N --csv -`, csvFolder is a folder that gets frames.csv and breaks.csv, so "-" cannot stand for it. I'm adding a small helper, standardOutputTakesOne, which takes the ExportFiles and whether this is an export. It first rejects csvFolder == "-" under --export, with its own message naming the two files, and then counts the "-" entries among pdf, csvFolder and json and allows at most one. I call it before the league branch so the rule covers --league's --pdf and --csv too. The --export check comes first, so `--export 1 --csv - --pdf -` reports the folder problem rather than the count.

The usage string gets a line explaining "-" and its limit. The refusedOptions tests should pin both messages exactly: one for `--export 1 --csv -`, one for `--export 1 --pdf - --json -`. The actual writing to "-" is handled elsewhere, and I should check that it resolves "-" the same way.